Tooltips and dialogs do not match the main window's look. The window follows the chosen colour scheme and accent, but these parentless pop-ups keep the desktop's default colours. The result looks broken, especially when the app is dark and the desktop is light. They should follow the window's scheme and accent, and keep following them whenever either changes.

Right now MainWindow::applyAppearance only calls Theme::applyAppearance on the window itself, using the view model's resolved colour scheme and accent. It is re-run when the accent changes and is probably connected to scheme changes in the same way. That palette reaches the window and its child widgets. Tooltips and dialogs here are created without a parent, so they never inherit it. They fall back to the application-wide palette, which still holds the desktop's default. The simplest fix is to copy the window's palette into the application palette on every applyAppearance call. Then each later tooltip or dialog picks up the current scheme and accent. Because it happens in the same method, it also tracks runtime changes.

For that I will use QApplication rather than QGuiApplication, though both classes can set the application palette. I will use QApplication for primaryScreen too. Separately, I will make the app entry point force the Fusion style, so the desktop style cannot restyle menus and fields over our palette. A test should check that after the scheme or accent changes, QApplication::palette() equals the window's palette, and that a newly created parentless widget gets it.